When I double-click into trades from Statistics, the Trades list narrows and a bar above it reads "Showing 2 trade(s) from Statistics.", with the "(s)" left in. It should read "1 trade" or "2 trades", with the count in locale format. The bar also looks like part of the list, so it is easy to miss that only some trades are shown. It should stand out like an information bar.

In `selectTrades` the label text comes from `tr("Showing %n trade(s) from Statistics.", nullptr, n)`. Qt only resolves `%n` plurals through a loaded translation. With no English catalogue, the count is filled in but "trade(s)" stays literal. I could ship an English .qm just for plurals, but that is heavy for a few strings. Instead I pick one of two messages on `shown == 1`, and put the count through `QLocale().toString(qulonglong(...))` so large numbers get grouping separators. Zero falls to the plural form, which reads fine in English. The trade-off is that languages with more plural forms lose the Qt plural rules. The calendar day tooltip has the same "%n trade(s)" problem and should be switched the same way, with "show it" and "show them" to match.

For the bar, I turn on `setAutoFillBackground` so the plain QWidget paints its Window role. I then give it a palette using the ToolTipBase and ToolTipText colours, which follows the platform theme instead of a hard-coded colour. Once it has a fill, the old 4/0 top and bottom margins would look lopsided, so I make them 3 and 3. The test should check the label's exact text for two narrowed trades, "Showing 2 trades from Statistics.". That needs a `QLabel` include and the label reachable by the object name `narrowedLabel`.